The game window's renderer is chosen in a wasteful and fragile way. Today the game first makes whatever renderer SDL picks by default, asks the OpenGL driver for its name, and if the name is a known software rasterizer, throws that renderer away and makes SDL's software one. Making a renderer only to inspect and discard it costs time and can fail on odd drivers. If the hardware renderer cannot be made at all, nothing else is tried. The wanted outcome: use a hardware renderer when the machine really has one, and SDL's software renderer otherwise or whenever the hardware one fails.

Right now Screen::CreateRenderer calls SDL_CreateRenderer with no flags. It then runs IsSoftwareGl, which reads SDL_GetRendererInfo, checks whether the renderer name contains "opengl", fetches glGetString through SDL_GL_GetProcAddress, and looks in the GL_RENDERER string for llvmpipe, softpipe, swrast or "Software Rasterizer". On a match it destroys the renderer and makes an SDL_RENDERER_SOFTWARE one. The check only works once a GL context exists, so the full renderer has to be built first and then thrown away. The list of names also only covers OpenGL. And when the first SDL_CreateRenderer returns null, nothing else is tried: the function goes straight to the ERR_NODISPLAY error.

I want to decide before creating anything. That decision goes into a separate helper, PreferAcceleratedRenderer, declared in platform/RendererChoice.h, so Screen does not carry GL details. When it says yes, I ask SDL for an SDL_RENDERER_ACCELERATED renderer. If it says no, or that request returns null, I fall back to SDL_RENDERER_SOFTWARE. Only when both fail do I keep the current message, "cannot draw into the game window: " followed by SDL_GetError(). Keeping the old probe and only adding the fallback would still create a renderer just to drop it, so I remove IsSoftwareGl, the glGetString typedef and the name table from this file. The helper's own logic still needs writing and checking. Probably it looks at the machine without making a renderer here, and the software-driver names may move into it. I also need to check whether the headers this file still includes, such as <array> and <string_view>, are used anywhere else in it.

Tests should establish three things. Under the dummy video driver a renderer is still made, through the software path. A failed accelerated request falls back instead of returning an error. ERR_NODISPLAY comes back only when both attempts fail. The helper itself should be testable on its own, without a window.